The test support code still speaks the old message-box protocol: the fake box service takes and returns bare integers for buttons and answers, while the service interface now uses typed button and answer kinds. The fake must match it, or the tests stop building. The temporary app folder also copies only the asset files, so tests never see the default settings files the game expects. Driving a game is also clumsy: each cell needs a separate click call, and checking a cell's picture means spelling out its widget name by hand.

Today FakeBoxes::show takes an int for the buttons and returns an int. It builds a ShownBox, appends it to shown, passes the local copy to on_show, and falls back to AnswerOk when the scripted answers run out. The service interface now declares BoxAnswer show(const QString&, BoxButtons, const QString&) with scoped enums, so the override has to take that signature. The default answer becomes BoxAnswer::Ok, and answers becomes a list of BoxAnswer. ShownBox stores a BoxButtons. Its hand-written operator== gives way to a defaulted one, and toString casts the buttons to int for printing. I append the box first and hand shown.last() to on_show, which saves the temporary.

TempAppFolder walks TRIVOLO_ASSET_DIR and mirrors every file, hidden ones included, into the temporary directory with owner read and write permissions. The settings files live in a separate source directory, so the same copy loop should run over both roots, with the relative path taken from each root's own length. QFile::copy does not overwrite, so if a name exists under both roots, the copy from the first root in the loop stays. The build also has to define TRIVOLO_SETTINGS_DIR for the test target.

For moves I want one call that takes the whole sequence. That call is click_cells(app, "159"): it walks the characters and clicks the widget named "p" plus the digit, at the same point (60, 60) as the current single-cell helper. It takes the TestApp instead of the window, so tests no longer fetch the window themselves. Because child now accepts a QString, both the name built from a QChar and the "p%1" name need no Latin-1 round trip. trigger wraps its action name in QLatin1String to match. cell_picture(window, cell) wraps the picture_of(child(...)) pattern tests repeat.

In the header, MainWindowProbe goes away in favour of TestApp::game(), which returns the window's GameState. Every test that used click_cell, the probe or integer box codes needs converting. Tests should pin down three things. A scripted No answer has to reach the game as BoxAnswer::No. A recorded box has to compare equal to the expected prompt, BoxButtons value and title. The settings files have to be present in the temporary folder.